TEI editions are about to name their schema for validators with an `<?xml-model …?>` line between the XML declaration and the `<TEI>` root. The output check that every written document goes through would reject such a file. It expects the `<TEI …>` start tag to follow the declaration directly, and it refuses any processing instruction after the first byte. The check should accept processing instructions before the root. It should still require the root of a TEI document to be `TEI`, and still refuse any processing instruction once the root has begun.

Right now `tei_heading` holds both the XML declaration and the `<TEI xmlns=…>` start tag, so the heading comparison pins the root directly after the declaration. `take_element` also treats any tag starting with `<?` as a fault unless `markup_at_` is 0, meaning only the declaration itself may be one. The renderer will soon write an xml-model instruction naming either the EpiDoc 8 schema or tei_all, depending on the cite-structure choice. That instruction sits between the two, so both rules would fail on every TEI edition.

I'll shrink `tei_heading` to the declaration alone. I'll also change the processing-instruction rule to depend on `rooted_` rather than on position. Anything before the first element is allowed, and anything once an element has been opened is still reported as "a processing instruction after the start". Because `rooted_` stays set after the root closes, an instruction after `</TEI>` is still caught. This matches XML's prolog rules more closely than allowing one extra fixed instruction would. Loosening the heading means it no longer proves the root is TEI, so I'll add that check where the root opens: for `Format::tei`, a first element not named `TEI` is reported as "a root element other than TEI". The heading no longer covers the xmlns attribute, and whether anything else checks it still needs a look. `head_kept` is still the maximum over the headings, so it stays correct with the shorter TEI one.

The fuzz test's `document_of` should build TEI documents with an xml-model line before the root. The documents are also cut at every byte, so the streaming state has to hold across splits. Focused tests should pin three cases: an instruction after the root opens is still a fault, a TEI document whose root has another name is refused, and a few instructions before the root pass.